Today the k-center tool reads only its own matrix text or a .npy file. An order starts from a single row given by -s. Output is row indices only, and a file named by -o is simply replaced under a temporary name.

Users want CSV, TSV, whitespace tables, PLY and .npz input, chosen by --format or detected, with --header, -c and -a. They want several start rows, from -s or a file with -S. They want an assign command giving each row its nearest centre, and --points to write the chosen rows themselves. They want --lengths for batches. -o should write through a symbolic link and keep the target's permissions. No order should ever give a row twice.

This header declares the whole command-line side of the k-center tool. Today it holds its own ordering machinery. kcenter_folder is a set of callbacks for start, fold and end, with kcenter_order_by running the rules over it, and kcenter_team shards the rows across threads. kcenter_within does the exact radius test. The MPI benchmark and the library's greedy run need the same fold-and-pick loop, and they now call order_team_start, order_team_fold, order_run and order_within from a shared order module. So I take the folder, the team and the within test out of this header and keep only the tool's view. kcenter_order runs through the library's order, and kcenter_rules turns the parsed arguments into order_rules.

The old order has an awkward end rule. Without -k it stops when a step would repeat the step before it, because a row holding NaN is never reached. With a single start that mostly worked, but with several start rows it falls apart. The new reference in the tests skips any row already given, adds each start row with its nearest distance to the rows before it, and stops after k even in the middle of the start rows. So the promise becomes that every row is given at most once. greedy_centers still wants the last centre repeated at the end, which is why the rules carry a flag for it rather than the repeat being built into the loop. start becomes a vector, and kcenter_start_rows falls back to row 0, or to no rows when the matrix is empty.

The start list brings its own refusals: a row beyond the matrix, a row given twice, and both -s and -S at once. -S and --lengths read small integer arrays from files. That needs checks for dtype, dimensions, values and non-numbers, and kcenter_read_lists does this before the input is loaded.

Loading grows the most. kcenter_load now takes the whole args, because the format, header, columns and archive array all matter. kcenter_detect chooses the format from the first bytes (.npy, .npz or PLY magic), then from the name's ending, and falls back to matrix text. CSV-like input streams from the descriptor after the head bytes already taken, so a pipe still works. PLY and .npz need the whole buffer. The input keeps the rows in their stored type, float32 included, so --points can write them back faithfully. A PLY input also keeps its bytes so that --points -o OUT.ply can copy every property. Options that do not fit the format, such as -a on a CSV, must be refused rather than ignored. The fault enum grows accordingly: ragged or empty CSV, quoted fields, unknown or repeated columns, a PLY that is cut short or has a list column, an .npz with several arrays and no -a.

For output, the sink gains an assign mode (row, centre, dist_sq) and a raw mode for --points. The rename has to land on the file a symbolic link leads to, not replace the link. An existing OUT must be a regular file that may be written, with its permissions kept. I use O_TMPFILE where the file system allows it so nothing is named until the file is whole, and fall back to TARGET.XXXXXX otherwise. Error lines now quote names taken from outside, so they get escaped to stay one printable line.

Tests should pin down several things. The order with multiple starts, with k cut inside the start rows, and with NaN rows must match the reference, with no repeats. order_within must stay exact against the unrounded square. Detection should work by magic bytes before the name's ending. Each format refusal should give its line. --points should write values that read back as the same doubles. Writing through a link should replace the link's target and keep its mode.